Preview links and their lock files are named after the process id of the instance that made them, and the startup sweep judges whether an entry is stale by that number. A process id is not unique enough for this. It can be reused. It can also repeat between instances running in different pid namespaces, or on different machines, that share the same home folder. Each instance's preview entries should carry an identity that no other instance will have, so that the sweep never mistakes another instance's entries for its own, or its own for another's.

Today the lock file name comes from `PreviewLockName(pid)`, and the sweep reads a decimal number back out of each entry's name with `ReadNumber`. Whether an owner still runs is decided by its lock. The test encodes this model. It uses `kNoPid` (4194305, above the largest pid_max) for an owner that cannot exist. It has a row with pid 1 for "runs, holds no lock", and a row using this process's own pid for an entry it did not make. `OpenLock` takes a pid, and the test finds this process's own lock through `applicationPid()`.

The flaw is that liveness already rests on the lock, while the name only has to say which lock belongs to which entry. A pid does that job badly. Two instances in separate containers can both be pid 7. A pid can also come back after its owner ended. The old test had to include a row for "this id, not made here" precisely because the same id can point at different owners. I could add a hostname or boot id to the pid, but that still depends on guessing what makes an instance distinct. A random 64-bit value, written as 16 lowercase hex digits, removes the question: a collision is practically impossible, and the lock stays the only proof of life.

For the test, the owner column becomes a string. `kEnded` is a fixed token that no instance will practically generate, which is the role `kNoPid` used to play. The pid-1 row and the own-pid row lose their meaning. "Runs, holds no lock" becomes "holds no lock", because a token tells nothing about running, and the own-id row goes away. The remaining rows still pin down the same outcomes. An ended owner's leftover lock file is removed. A link whose font file is gone is removed. A held lock keeps its entry. An entry with no lock is removed. A copy that is not a link is kept.

The test can no longer work out this process's lock from its pid. Instead it reads the token back from the file name of its own link, using `platform::PreviewLinkToken`. Before that it checks that the link still exists, and after it that `flock` with `LOCK_NB` on that lock fails, meaning the running instance still holds it.

On the library side, parsing has to become strict. A name only counts as a lock when it holds exactly 16 hex digits and rebuilds to the same `PreviewLockName`. A stale lock should only count if it is an empty regular file owned by this user, checked without following links, so that stray files in the folder are left alone. The other tests still need a look wherever they count preview entries or depend on pid-based names.